The front-end walk checks on-screen text. It goes through the level selection but never opens the play-level dialog with every catalogue level's name as its title. A long level name or a multi-player or deadly title that overflows or is cut off in that dialog would go unnoticed. The walk should show the play-level dialog once for every level in every list of the catalogue, so that each title gets checked.

Right now walkFrontEnd takes the LevelSelect top window, runs walkLevelSelection on it and goes on to walkPlay. The level selection's PlayLevelWindow is never made visible with each level set on it, so the text-fit check never sees those titles. I'll add a step right after walkLevelSelection, inside the same block that already holds the LevelSelect pointer. It asks the LevelSelect for getPlayLevelWindow() and returns early if that is null. Otherwise it makes the level select and the dialog visible, then loops over every list index up to LevelDefinitions::NUM_LISTS. For each level it calls setLevel with the level's name, numPlayers and deadly, and runs one frame so the title is drawn and measured.

Calling setLevel directly is cheaper than clicking each catalogue entry, and it covers every level, not just the ones a selection walk happens to reach. Afterwards I hide the dialog and then the level select, so walkPlay starts from the same state as before. A test run with text-fit checking on should report any title that doesn't fit. The dialog has to be hidden again before walkPlay begins.